The upload session currently speaks to its faces in finished window terms. It sets label captions, makes labels bold, picks image-list indexes, toggles panels and passes ready-made preview lines and mass-deletion questions. That ties the session to one window's layout and wording. The console face and the test view have to pretend to be that window. The session should instead report what happened: steps, files, progress in bytes, the run's figures and how it ended. Each face then words these events itself. Tests should be able to check both the events and the text the window would show.

Right now UploadView is a set of widget setters: setCaption, setBold and setPicture keyed by ViewLabel and ViewPicture, setProgress with a percent, setPanelVisible, setShowButtonVisible, showNonModal, makeCloseTheCancelButton, endProgram, addPreviewLine, a confirmMassDeletion that takes a finished question string, and setOutcome. RecordingView overrides all of these and just stores the values. So a test can only compare the values written, such as captions, bolds and picture numbers. It cannot see which step started or what the session actually reported, and the session has to build user-facing text itself.

The interface is being redone as events. The new calls are runStarted, stepStarted and stepEnded over a RunStep, fileStarted with a FileAction and the remote path, and progressed with bytes done, bytes total and an optional estimate of seconds left. There are also runSummarised with a RunSummary of figures, runEnded with a RunResult carrying the outcome, a UserMessage and siteCanBeShown, runCancelled, previewEntry, and confirmMassDeletion taking the counts of files to delete and files listed. RecordingView has to follow. I could make it record only the events. But many existing tests read caption(), bold(), picture(), fileTexts, timeTexts, progress, the panel flags and previewLines. So I keep those and fill them from each event using the same ViewTexts helpers the window uses.

A test can then assert either the raw event (runsStarted, stepsStarted, stepsEnded, fileActions, secondsLeft, summary, result, outcome, massDeletionsAsked) or the rendered text. setCaption and setFileText stop being overrides and become private helpers. They still have to append to timeTexts and fileTexts the way they do now. programEnded, outcome and massDeletionAnswer move next to the event fields. QList and std::pair are needed for the new containers, and windowcontrols.h is needed for the label and picture enums. Those enums probably now live there rather than in uploadview.h, together with the step-to-label and step-to-marker mapping that stepStarted uses.

There are some edge cases to handle. runStarted should reset the time caption to the unknown-remaining text, clear the file text, start the Prepare step, show the wait panel and count a showing, mirroring what the window does. progressed must leave progress untouched when ViewTexts::progressPercent gives no value, probably when the total is zero. Every estimate, including an empty one, is appended to secondsLeft in order. runEnded sets outcome from the result, swaps the panels, sets showButtonVisible from siteCanBeShown and makes close act as cancel. runCancelled only marks programEnded. confirmMassDeletion records the pair, and probably still fills massDeletionQuestions with the worded question, before returning the configured answer.

ConsoleView, the window and the session all change to the same interface. The session's call sites still need a look to confirm they now pass counts and ids instead of text. Tests should pin the order of steps started and ended with their success flags, the file actions paired with their paths, and that the skipped-percent case keeps the previous progress. They should also check that the mass-deletion counts arrive exactly as the session computed them, and that the captions derived here match the window's texts for the same events.